The document checker says nothing when a configuration file mixes UTF-8 text with other non-ASCII bytes, for example one line saved as UTF-8 and another in Windows-1252. The editor now reads every document in a single encoding, so in such a file some texts always come out as the wrong characters: U+FFFD when the file is read as UTF-8, mojibake otherwise. The checker should report this at the first line that shows wrong and explain why. It should also be able to take the encoding the editor chose, so that its findings match what the editor shows.

Today CheckDocument builds a DocumentCheck from the catalogues, the profile text and the read warnings. It then checks skipped lines, sections and keys. Nothing in it looks at encoding. The rest of the project now decodes values through an encoding per document: ConfigDocument keeps an m_encoding that it takes from DecideEncoding or from the caller, and decodes values and labels with DecodeText. A file that mixes encodings therefore shows wrong in the editor somewhere, and the checker is the place to say so. I'll give CheckDocument an optional TextEncoding, the same way ConfigDocument::Open takes one. When it is absent, DecideEncoding(bytes) picks it, just as the editor would.

MixesEncodings(bytes) handles the whole-file question, so most documents return at once. When the bytes do mix, I need line numbers. I'll walk the lines with ProfileLines, starting after BomSize() so a byte-order mark doesn't count against line one. I record the first line that holds valid non-ASCII UTF-8 and the first line that holds invalid bytes, and I stop once both are found. The per-line test for UTF-8 needs care. A valid line counts if DecideEncoding calls it Utf8. An invalid line can still hold UTF-8 sequences next to stray bytes, so for that case I ask MixesEncodings on the line. I use 0 for "none", which works because line numbers start at 1.

Which line to report depends on how the file is read. Read as UTF-8, the non-UTF-8 line is the one showing U+FFFD. Its reason names the UTF-8 line, or, if no line holds UTF-8, says the file starts with a UTF-8 byte-order mark. That covers a BOM file with only Windows-1252 text, which MixesEncodings probably treats as mixed. Read as anything else, the UTF-8 line is the one that shows as other characters, and the reason names the invalid line. If the only "UTF-8" is a BOM in a non-UTF-8 read, nothing shows wrong, so I report nothing rather than cite line 0.

I could have put this into ReadWarnings or into the per-section checks. But encoding belongs to the whole file, and it should be reported once before the per-section findings, so a separate check called right after ListProfile fits better. Callers of CheckDocument need a look: they should pass the editor's encoding where they have one. The new parameter is presumably defaulted in the header.

Tests should pin down several cases. A pure Windows-1252 file and a pure UTF-8 file give no finding. A mixed file read as UTF-8 reports the invalid line and names the UTF-8 line. The same file read as Windows-1252 reports the UTF-8 line instead. A BOM file with Windows-1252 text reports the BOM reason. A mark at the start must not shift the line numbers. A line holding both valid UTF-8 and stray bytes counts as both.